Comments across the HAL restate raw numeric event ids that are already defined once in the event-id header, such as 0x104004, 0x105010 and 0x3000. These can drift from the definitions. The comments should name events symbolically, so the header stays the single place where each id's value is written.

The header's opening comment says it writes each board event id once. That same comment still repeats values: it names the blind transfer completion as 0x105010 and gives cmp_TAL_ROUTE and req_TAL_ROUTE as 0x104004 and 0x4004. The routing table's comment does the same for the TDM crossover, and the REQHNDLS translator comments call span activation "0x3000". If an id moves, these copies go stale without anyone noticing. The header comment also says names follow "the host kind each one serves", which conflicts with the very next clause, where cmp_TAL_ROUTE keeps its name whatever host kind its row names. Names follow the request a completion answers.

I will drop the literals and use the symbolic names: cmp_TAL_UNLISTEN, cmp_TAL_ROUTE and req_TAL_ACTIVATESPAN. I will also reword the naming rule so it matches the example. I keep the "plus 0x100000" rule and the "0x20xxxx" notification range, because they describe the scheme rather than copy one id. The handle-pool ids 0x50000d to 0x50000f stay as they are. In the shim manager, "catalogue" becomes "routing table" to match the routing file. Nothing executes differently, so no test is needed. A build check is enough.